Number formatting should not depend on the process's C locale. When a host program sets a locale whose decimal mark is a comma, the formatted text may come out wrong. Output must be identical everywhere. Every finite double, including the largest one with a minus sign, must still be written in full fixed notation.

FormatNumber now calls snprintf twice with "%.*f": once to measure the length and once to fill a heap vector. Then it looks for '.' to apply decimalSeparator and trim decimals. printf's decimal point follows LC_NUMERIC. Under a comma locale, find('.') probably misses, so trimming and separator replacement silently break. std::to_chars with chars_format::fixed and a precision ignores the locale. It still rounds the exact binary value, so ties are decided as before.

It writes into a caller buffer, so I can use a fixed std::array and skip the measuring pass. The largest double has 309 integer digits. With a sign and a point, 400 chars covers any maxDecimals up to about 89. Beyond that, to_chars reports an error, and I return "*ERROR*" rather than truncating. The test should format -1.7976931348623157e308 with 9 decimals and check the length (1+309+1+9), the leading "-17976" and the trailing ".000000000".